When something is moved to the trash, its .trashinfo entry is written with the same routine that replaces existing files. That routine writes under a temporary name and then renames over the target, so it can silently overwrite an entry that already exists. If the write fails partway, a stray temporary file may be left in the trash folder. I want new info entries to be created without ever replacing an existing one, to appear only once they are complete and flushed, and to report the identity of the file created, so that later steps can confirm they are acting on it.

Today `CTrashFiles::ReplaceAt` opens a temporary name beside the target with `O_EXCL` and mode 0600, writes the text in a loop that retries on `EINTR`, closes the file and calls `renameat` onto the real name. That is correct for replacing a file. For a new .trashinfo, though, `renameat` overwrites whatever already has that name. Two trash operations that choose the same name would therefore clobber each other's info with no error. The path I see also goes straight from `close` to `renameat` without a sync.

I want a separate create operation. Its name must fail with `EEXIST` instead of replacing anything, and the data must be on disk before the name appears. The write loop is the part it shares with `ReplaceAt`, so I'll move it into a file-local `WriteAll` that returns 0 or the errno, and `EIO` for a zero-byte write. `ReplaceAt` keeps its behaviour and simply calls it.

For the new path I'll first try `O_TMPFILE` on the folder. An unnamed file leaves nothing behind if the process dies mid-write. After writing and `fsync`, I give it its name with `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and that never replaces an existing entry. The archive code elsewhere tries `AT_EMPTY_PATH` first. Here I go straight to the proc path, since `AT_EMPTY_PATH` usually needs extra privilege, and the proc route works for ordinary users as long as /proc is mounted. If /proc is missing, `linkat` fails and I report that errno rather than hiding it.

If the `O_TMPFILE` open fails, I treat the file system as lacking unnamed files and fall back to a named temporary. That name is the target plus ".bv" plus a base-36 number from `std::random_device`, opened with `O_EXCL | O_NOFOLLOW`. It is moved with `renameat2` and `RENAME_NOREPLACE`, so the no-replace rule holds on this path too. On any error after that temporary exists, I unlink it, so a failed create leaves the folder as it was. The unnamed path needs no cleanup, because closing the descriptor discards the file.

Callers want to know which inode they made, so there is an optional `FileIdentity` out-parameter. After a successful link or rename I `statx` the open descriptor with `AT_EMPTY_PATH`, asking for basic stats plus birth time, and fill it via `FileIdentity::FromStatx`. If that `statx` fails, the create still succeeds and the identity is left untouched. Stat-ing the descriptor instead of the path means I describe the file I wrote, not something that might have replaced it. The header needs the declaration, and the trash-moving code probably needs a look to switch its info writing from `ReplaceAt` to the new call.

Tests should pin down several things. Creating over an existing name returns `EEXIST`, leaves the old content intact and leaves no ".bv" files behind. A fresh create produces exactly the given bytes with mode 0600. The returned identity matches a later stat of the named file. Where the test file system allows it, the fallback branch should be exercised too, and it should show the same no-replace result and leave no temporary behind.